The benchmark that times sending one lease row with and without the audit log builds its whole setup by hand. It logs in a user, picks a scratch database engine from the third argument, opens a connection, seeds short-lease listings, and opens two datasets on H_出租表. Other benchmarks over the same lease data, probably including one for the new list cover column, need exactly this setup. Copying it would let them drift apart. I want that setup shared so every lease benchmark starts from the same state, and this benchmark's behaviour and printed output stay as they are.

Right now main does everything itself. It fills a Session with user zs / 张三 and builds a ScratchDatabase, which is postgresql when the third argument is "postgresql" and sqlcipher otherwise. It opens a DatabaseConnection from the database's settings and seeds it through BenchListings::shortLease().insert(c, rows). Then it makes two BatchDataSets on that connection, watches one with AuditTrail under 房屋出租管理, and gives both the table H_出租表 and "Select * from H_出租表 Order by ID" before opening them. Afterwards it counts S_操作日志 through a FreeQuery on the same connection. It prints the engine name by testing the settings' engine against SqlEngine::SqlCipher.

I want to move the session, scratch database, connection, seeding and the two datasets into one bench-side object. It takes the engine argument and the row count. It exposes the plain and watched datasets and the connection, along with an open() step and an engine name. open() has to stay separate from construction because AuditTrail::watch must run on the watched set before it opens. That is how the code works today, and a helper that opened in its constructor would lose that order. Leaving the audit hook with the caller also keeps the helper useful for benchmarks that don't watch anything.

I need to be careful about lifetimes. The Session has to exist while the datasets run. The scratch database and connection must outlive the datasets and be destroyed after them. So the members must be declared in that order: session, database, connection, then datasets. The engine choice must keep its fallback, where anything other than "postgresql" means sqlcipher. engineName() must return the same two words the printf used before, so the output stays comparable with earlier runs. FreeQuery now takes s.connection. This file no longer needs the includes for BenchListings, ConnectionSettings, DatabaseConnection, ScratchDatabase, Session, SqlDialect and TUser, though the helper's header may still pull some of them in.

To check it, I'll run the benchmark on both engines. The header line should read the same as before, the timings should come out for both the plain and logged sets, and the log count query should still work on the shared connection.